Speech state and speech requests in the main form are plain integer constants. Any integer can be written into them, a switch cannot tell when a case is missing, and tests have to compare raw numbers. The state is also a public field, so any code can write it, although the speech controller tick is meant to be its only writer. I want the states and the requests to become real typed values. Outside code should read the state through a read-only accessor and no longer assign it directly. Every speech command must keep exactly its current behaviour.

Today the speech commands in this file switch on the field SpeechState. They compare it against integer constants such as kStateIdle, kStateSpeaking, kStatePaused, kStatePausedListening and kStateListening. They post work by writing kRequestSpeak, kRequestStop, kRequestPause or kRequestResume into SpeechRequest and then, except in Text1_KeyPress and stopSpeakingNow, calling kick(). The header comment on the controller tick says the tick is the only code that writes the state. Nothing enforces that, because SpeechState is a public member and the keyboard shortcut test writes it directly.

The fix is to make the states and the requests scoped enum classes, State and Request. Reads of the state then go through speechState(). The request stays a field, because commands legitimately post requests and the tick clears them.

I considered keeping the k-constants as aliases into the enums to shrink the edit. I'd rather not. Scoped names make a stray integer comparison a compile error, and that is the point. Once the enums exist, the compiler finds every remaining use for me.

Behaviour must stay exactly as it is, and the cases are easy to get wrong. SpeakButton_Click treats Speaking, Paused, PausedListening and Listening as "stop". Everything else falls to the default branch, which covers a render that is stopped from its progress window. CommandPauseResume_Click pauses from Speaking or Listening and resumes from Paused or PausedListening. CommandSpeakFromThisLine_Click only starts speech from Idle and only stops from Speaking. stopSpeakingNow runs TimerSpeech_Timer synchronously when the state is Speaking and then re-reads the state. That re-read has to go through the accessor so it sees what the tick just wrote, not a cached value. The menu and keypress paths only post Request::Speak, with CaretFollows and HighlightWords cleared.

Beyond this file, several other places have to move to the new names. TimerSpeech_Timer and takeRequestAlone need the scoped names, and the tick's header comment should name speechState(). The drag-and-drop handler Text1_DraggedFile needs its interactive-state check and idle check rewritten. The tick still needs a way to set the state, probably a setState member. How widely that member is exposed still needs a look, since the tests call it on the form. Any other code that writes SpeechState or compares it to integers will show up as compile errors and needs the same treatment.

The keyboard shortcut test currently stores the request as int32_t in its case table and assigns form->SpeechState directly. Its table field becomes a Request, its state field becomes a State, and the direct assignment becomes form->setState(State::Speaking). The test should keep pinning down the existing facts. F5 and its Shift and Ctrl variants post Speak with stop line -1. F6, F7 and F8 and the Alt+arrow keys post Speak with their start and stop lines. Shift+F1 and Shift+F4 leave the request at None. F4 pauses while speaking. Escape stops only in Speaking, Paused, PausedListening and Listening, and not in Idle or Rendering. One thing to check is that EXPECT_EQ output stays readable for enum class values. It may need a printer or a cast.